Compiling calls with long argument lists spends needless time reallocating. Each argument pushed onto the open Push action grows its value vector one element at a time, and that vector is copied again and again as it doubles. Calls should compile without this repeated growth and copying.

Right now CodeBlock::push either appends to the values of the open Push record, when pushOpen_ is set, or emits a fresh Push action holding a single value. For a call, pushArgs evaluates each argument from last to first and then pushes the count. Adjacent literal arguments all land in one Push, so its values vector grows by doubling. The emitter already knows how many pushes are coming, namely call->kids.size() - first + 1, so it can pass that along. I'll add an expectPushes hint that the next push() consumes through std::exchange, which resets it to zero. That push either reserves values.size() + hint on the open record or reserves max(hint, 1) when it creates the new Push. I prefer a one-shot hint to a batch-push API because arguments are full expressions and can emit other ops in between. If they do, the hint goes to whichever push happens first, which is still correct, just a less useful reservation.

Edge cases: a zero hint leaves the append path as it was. A stale hint can never carry over, because the first push clears it. Tests should check that the emitted values and their order are unchanged for calls with zero, one and many arguments, including arguments that are not plain literals. Separately, the lexer's token reserve goes from s_.size()/4 to s_.size()/2, since dense argument lists break the old estimate.